The live channel-change test checks that twenty channel changes leave no stray threads or file descriptors behind once they settle. It never checks the stream threads themselves. A channel change could quietly stop and respawn the stream engine's threads, or stop them and start none again, and the test would still pass as long as totals fall back in time. The test should prove that one fixed set of four stream threads starts with the first picture, keeps running unchanged through every channel change, and none end along the way.

Today TwentyChannelChangesLeaveNoThreadOrHandleBehind starts the tuner, waits for playback, and does a series of zaps. It asserts only the current channel after each one. Then it pumps until CountTasks and CountFds drop back within a margin of the starting counts. Those totals can't tell a thread that stayed alive from one torn down and recreated. The core does expose StreamThreadsRunning, but the test never calls it. So nothing pins down the intended design, where changes reuse the engine's stream threads.

The core is gaining SetStreamThreadObserver. It forwards to the engine and calls back on the stream thread itself, with a ThreadId and a flag for starting or ending. In the test I record std::this_thread::get_id() for each start in a multiset and count the ends. I don't rely on the ThreadId argument, because OS thread identity is what distinguishes a respawn from a reuse. A multiset rather than a set matters: if one thread reported starting twice, a set would hide it. So I check that the multiset has four entries and that collapsing it into a set still gives four distinct ids.

I take a snapshot right after WaitPlaying. It should show four started, zero ended. After the zap loop the snapshot must be exactly equal, with the same ids and still zero ends, and StreamThreadsRunning must be true. A subtle point is lifetime. When the fixture stops, the engine still calls the observer as the threads end, possibly after the test body's locals are gone. So the record lives in a shared_ptr captured by value, with a mutex because the callbacks come from the stream threads. Reading goes through a small lambda that copies both fields under the lock, so comparing snapshots is simple.

The existing task and descriptor checks stay as they are, since old graphs still have to release their own resources. I also move the flash_beep include into sorted order next to the other test-support headers.